Whole-file replacements are inconsistent today. Component saves and the project file go through a line-by-line text writer, while only FileCopy writes to a temporary beside the target and renames it into place. A crash or full disk can leave a half-written file. Writing through a link at the target can change the file the link names. A read-only target is not refused the way Windows refuses it. Every whole-file replacement should leave the target either old or complete, keep permissions, and replace links rather than write through them.

The host file system now has two separate paths. Copy builds a TemporaryBeside named after the target, cut to 200 characters with a random suffix, fills it with CopyBytes, and renames it over the target. CreateText hands out a TextWriter that writes the target in place, line by line with CR LF. So saves lack the all-or-nothing guarantee Copy has. The temporary name is still long and follows the target's name. Nothing checks whether the target is a link to the source, or whether it is read-only. Rather than bolting a temporary onto TextWriter, I am replacing CreateText with one general Stage(target). It returns a staged file that can Write bytes or CopyFrom a source, and Commit renames it into place. Copy is rebuilt on top of it. I am also adding LinkTarget and a HoldListings hook for operations that read directories repeatedly.

The staging logic moves out to its own host file. This file drops kCopyPieceSize, TemporaryBeside and CopyBytes, and the memory file system gets the same overrides. RequireWritable becomes public there so the memory Stage can refuse read-only targets with 75. Edge cases: copying onto the same path still fails with 75. A target that is a link to the source must be replaced by a copy, and the source must not be truncated. A staged file that is never committed removes its temporary. Permissions come from the replaced file, or else from the source. Every caller of CreateText probably still needs moving to Stage. Tests should pin down read-only refusal before any write, the link-becomes-file behaviour, and an untouched target on failure.